The start-up clean-up of temp, cookie and page folders deletes anything shaped like a leftover temporary file from a replacing write: the target's name, a dot, and six letters or digits. That shape is too loose. A copy a user makes by hand, such as "config.xml.backup", matches it and gets deleted. Temporary files from replacing writes should have a form no ordinary name could have by chance. The clean-up should recognise only that form, so that killed writes are still tidied up and nothing a user named is ever removed.

Today the clean-up helpers decide for themselves what a leftover looks like. isFetchName accepts 32 hex digits, an optional ".N", and then either the end of the name or any seven characters starting with a dot, without checking what follows the dot. isCookieTemp cuts seven characters off the end, requires ".cookie" before them, and passes the rest to IsReplacementTemp. isPageSaveLeftover checks that the first 37 characters are a page name, then accepts ".part" or a replacement temp. All of these follow the old naming, target + "." + six alphanumerics, which is exactly the shape of a hand-made backup copy.

The naming changes elsewhere. The temporary file becomes hidden and carries the program's mark, "." + target + ".kestrova-" plus six letters or digits. ReplacementTempTarget takes a name and returns the target it was made for, or an empty string. I could keep building each expected prefix and calling IsReplacementTemp, as the cookie and page checks do now. But the cookie name is only known by its ending, and the fetch name is a pattern, not a fixed target. Reversing the name is simpler: get the target back, then ask whether that target is a fetch file, a cookie file or a page. So I split the plain fetch pattern into isFetchTarget, which matches only the exact name with no suffix. isFetchName accepts either the name itself or a temp whose target passes. Cookie temps become "the recovered target ends in .cookie and is longer than that ending". With strlen gone, a string_view replaces cstring.

Edge cases. ReplacementTempTarget returns an empty string for any other name, and an empty string fails isFetchTarget (fewer than 32 characters), isPageName and the cookie length test, so nothing unrelated matches. The ".part" case for pages is now an exact length test, a page name plus ".part" and nothing more, instead of a compare that runs to the end of the string. The six trailing characters are checked as ASCII letters and digits, not with isalnum, so the locale cannot widen the match. Long targets are cut to fit 255 bytes. Fetch and page names are short, so for them the recovered target is the whole name.

Tests should cover several things. A killed write leaves only a hidden, marked file and the target untouched. A name near the limit still saves, with its prefix cut on a character boundary. For this file, the clean-up should remove the new-form temporaries of fetch, cookie and page files. It should leave "config.xml.backup"-style names and folders alone.